The engine writes the neck's labels and "X" straight into the neck widget. So the document can't be built without a widget, and tests need a neck just to make one. The engine should only describe the neck, and the form should show it. Redrawing must touch only the cells that changed.

Today Document takes a QTextDocument and an instrument::NeckGrid and hands the grid to engine::Staff. NeckWidget implements NeckGrid, with setRowCount and setCell overridden, so the staff pushes cell text into the table itself. That ties the engine to a widget, and HeaderOfTab has to hold a NeckWidget only to satisfy the constructor. I want Staff to expose its state as an engine::NeckView and have the form pull it, calling showStaff(m_document->staff().neck()) in syncControls. That is the single sync point the form already runs.

Pulling a whole view on every sync could repaint the table each time. So NeckWidget keeps the last shown view. It skips everything when the labels and mark are unchanged. When only the mark moves, it rewrites just the old and new "X" cells. When the labels change, it resizes the rows if the count differs, and otherwise ends any fret being typed. setCell also skips text that is already equal. The test drives a bare Staff over VectorTabText through drops, retuning and string-count changes. After each step it checks every cell against staff.neck().